Several error types (the INI file open error, the folder error, the grid operation error, the conversion error) each repeat the same code to hold a message and return it as a QString. They should share one common base. Then code can catch any of them the same way and read the message, and the conversion is not copied again and again.

Today EFOpenError derives straight from std::runtime_error. It builds that from message.toStdString() and offers Message() through QString::fromStdString(what()). EFolderError, EInvalidGridOperation and EConvertError repeat the same two lines word for word. Because of that, a handler that wants the user-visible text has to catch each class by name, or fall back to std::runtime_error and do the conversion itself. I want one base, EMessageError, in storage/MessageError.h. It should hold the QString constructor and Message(). Each error then inherits the constructor with a using-declaration. That keeps its own type, so the existing catch sites keep telling the errors apart.

A typedef or an alias would be simpler, but it would merge the types and break those distinctions. So I use real subclasses. The <stdexcept> include can probably stay for now, since other code may rely on it. The base must still derive from std::runtime_error, so that catch blocks written for std::exception keep working. A test should pin down three things: each error can be caught as EMessageError, Message() returns the text unchanged including characters outside ASCII, and what() still gives the text.